The combat setup tests still fill in game state with bare numbers. They set a special ship's kind and sub-kind to 3 and 2, mark skills 14 and 15 as owned, and use index 1 of the missile volley arrays. The combat code they test is moving to named constants for ship kinds, skill ids and volley fields, so in the tests those numbers no longer obviously match what the code checks. The tests should say in words what they set up, e.g. a wanted pirate ship, Combat Patrol and Deep Space Patrol owned, an in-flight missile volley, so they stay readable and stay in step with the code.

The setup tests poke raw values into global state before they call EnemyLoadoutTier and SetupShipCombat. LoadoutTier puts a special ship with kind 3 and sub-kind 2 at sensor row 3 and expects the tier bump for a wanted pirate. PlayerReinforcementsAndFightState sets SkillOwned[14] and SkillOwned[15] to decide player reinforcements. It also sets PlayerMissileVolley[1] and EnemyMissileVolley[1] to 1 and checks that setup clears them. The code under test now compares against kPirateShip and kSubKindWantedPirate. Its local skill constants are gone in favour of shared ones, and it writes through missile_volley::kInFlight. So the tests are the last place these meanings hide behind numbers.

I want the tests to use exactly the same names as the code they exercise. I'll include state/ship_kinds.h and state/skills.h, as the setup source now does. Then I'll swap each literal for its name: kPirateShip, kSubKindWantedPirate, kSkillCombatPatrol, kSkillDeepSpacePatrol and missile_volley::kInFlight. The other choice is to leave the literals with a comment. That would keep the tests correct only as long as nobody renumbers a constant, and it hides which condition each case is meant to hit. With shared names, a test fails only when the behaviour itself changes.

The values have to stay the same, or the tests would quietly test something else. The removed skill constants were 14 and 15, and the setup code used kind 3 and sub-kind 2 and volley index 1. I still need to check that the shared headers keep those numbers, and that missile_volley::kInFlight is reachable through state/fields.h, which is already included. Sub-kind 2 is worth a careful look. Boarding now calls it kSubKindVip, while loadout calls it kSubKindWantedPirate. If both are 2, the two names share one value in different settings. I should use the loadout name here so the test reads like the branch it covers.

The assertions do not change. LoadoutTier still expects the tier in each case, where the pirate flag decides whether the special ship counts. The reinforcement cases still expect ship::kReinforcements for each mix of owner, criminal days, war and patrol skills, and the in-flight volley flags must still come back as 0. I am not adding new cases, because the point is readability, not new behaviour. Each existing case must still pass with identical outcomes.